Quotation item lines are saved and loaded through free helper functions that sit beside the item tree code. That keeps data-file access outside the other stores. Storing and loading quotation lines should go through the quotation store in the core, so callers, tests and benchmarks all use one path.

This test file's `storeQuotation` helper builds a `Quotation`, calls `storeQuotationItems(tree, q)` from quotations/itemstore.h, inserts the record and commits. The quotation store now takes flat lines, the tree's entries in display order with a level each. So the helper should turn the tree into lines and hand them to `QuotationStore().stageLines(tree.lines(), q)`. The store then fills `q.quotationItems` inside the open transaction. Committing stays the caller's job, so the `insert` and `mainDatabase.commit()` after it stay as they are. I could keep a thin wrapper in itemstore.h, but that would leave two ways to store the same thing.

The include of quotations/itemstore.h gives way to core/stores/quotationstore.h. I also add quotations/itemtree.h, since the test still builds an `ItemTree` and probably got it through the old header before. This test should still produce the same stored quotation, so its existing checks on the email and PDF output are what pin down that nothing changed.